When steps are short (fast clock divisions or high tempo), large host blocks mistime or drop steps, and lane triggers can land at the wrong sample. Every step and every lane trigger should fire at its correct sample, whatever the host's block size and tempo.

Right now processBlock cuts the host block into pieces only as long as getMaximumBlockSize. For each piece, processChunk decides start, releases held notes, sets running, and then calls runningChunk or stoppedChunk. Lane triggers go into a local array and are republished per piece. One piece can span more than one step, and the lanes probably resolve only one step boundary per render, so fast rates lose or shift steps. It is also odd to redo decideStart and the reset bookkeeping for every piece.

I'll decide start, release pending notes and set running once per block. runningBlock then takes the raw MidiBuffer and does the chunking itself, with a length the core derives from half a step. It needs the buffer because it must make a writer at each chunk offset. Since the chunks are cut inside runningBlock, triggers have to outlive one call. So I move triggerSamples into a member, filled by takeLaneTriggers, which clamps negative samples to 0. deliverLaneTriggers republishes whichever triggers fall inside the current chunk, rebased to it. The stopped path stays a single writer for the whole block. A test should run a fast division over a large block and check that each step's note-on lands on its expected sample. It should also check that a trigger with a negative sample fires at 0.